The camera viewer and its sibling components each run their background work on hand-rolled threads. When a stop gives up waiting on a worker after its short bound, the thread is detached and nobody ever joins it, so it can still be running during shutdown. Turning sound off is worse: it waits for the sound thread with no bound at all, so a stuck read can freeze the GUI. Stopping should always return within the bound, and a worker that runs late must still be reaped once it ends. Nothing from an old run, whether stream status or sound-output changes, may reach the viewer.

Today this file has its own `Worker` struct: a `CancelToken`, a `std::thread`, and a mutex, condition variable and `finished` flag. `Stop(waitMs)` cancels the token and waits up to `kStopWaitMs` for `finished`. It joins only if that wait succeeds. Otherwise the thread stays joinable, and `~Worker` detaches it whenever the last `shared_ptr` goes, which may be on the thread itself. `Pause` polls the token's fd. The stream run is a `shared_ptr<Worker>` kept in `Shared::worker`, and the gate lambda checks `self->m_shared->worker == worker` before emitting `Notify`. Sound is different. `audioOff()` calls `Join()`, which cancels and then joins without any limit, because the thread holds a raw `AudioPlayer*` owned by `m_audio` and must end before the player is freed.

That leaves two problems. A detached thread is one nobody can account for at exit. And the unbounded sound join relies on the claim that reads end at once when cancelled, which I can't count on when a read is stuck. The stream session, the motion mailer and the AVI recorder have the same detach-or-block pattern, so I want one shared worker queue. Its stop is bounded. A thread that outlives the bound goes to a set of lingering threads that joins it when it ends. Each job gets a context that provides `IsCancelled()`, `Cancel()` for the I/O calls, and `Pause(ms)`. I'm choosing this over patching `Worker` in each place because the join-later bookkeeping belongs in one spot, and the local struct, along with its `<thread>`, `<condition_variable>` and `<poll.h>` includes, can go.

For the stream, `m_stream` becomes a unique owner of the queue, so pointer identity can no longer tell runs apart. I'll keep a GUI-thread counter, `Shared::run`, instead. `start()` bumps it and captures the value in `post`. `stop()` bumps it again before stopping the queue, so anything the finished run still posts fails the `run == run` check. The destructor clears the gate target as before and then stops `m_stream` with the same bound. The worker lambda keeps the same loop and swaps `worker->cancel` for the context calls. The explicit `Finish()` goes away, since the queue knows when a job returns.

Sound needs the player to outlive `audioOff()` if the thread lingers. I'll make `m_audio` a `shared_ptr` whose deleter calls `deleteLater()`, so the last release, even one on the sound thread, deletes the player on the thread that owns it. The job captures that `shared_ptr`. The `OutputChanged` connection captures the raw pointer of the current player and emits `SoundOutput` only while `m_audio` still points to it, so a stale player can't report. `audioOff()` then stops the queue with `kStopWaitMs` instead of joining, and still calls `m_audio->Stop()`. I need to check that `Push` on a stopped player does nothing harmful, because a lingering thread may still call it.

Outside this file, the header has to drop `AudioSession`, add `m_stream` and `m_audioQueue`, and change `m_audio` to a `shared_ptr`. The shared queue itself also has to be written, with `Start`, `Post`, a bounded `Stop` that returns whether the job ended, and the lingering-thread reaper. The other users move to it as well.

Tests should cover four things. A stream or sound job blocked past the bound must leave `stop()`/`audioOff()` returning promptly, and the job must be joined later rather than leaked. After `stop()` and a new `start()`, a late post from the old run must not emit `Notify`. A sound-output change from a replaced player must not emit `SoundOutput`. The player must be deleted only after both the viewer and the lingering job have let it go.